The tests that wait for a search process to end, or that time how long a close takes, use their own hard-coded bounds. Some use 5000 ms, some 10000 ms, and the numbers are scattered through several test files. On a slow or busy machine, or under Wine, these tests fail for reasons that have nothing to do with the plugin. The bounds also disagree with one another. All of these waits should share one generous bound, so that a failure means the process really did not end.

In this file, several tests wait on a search process with a literal timeout and compare against WAIT_OBJECT_0. The helper EndsWithinSeconds in the Wrapped fixture uses 5000 ms. ClosingAListingThatStillRunsEndsTheWholeSearch checks that close returns in under 5000u ticks. DirectChildStillRunningAtCloseEnds waits 5000 ms. SgrepEndsAtItsFirstFailedWrite waits 10000 ms. Each of these searches would never end on its own, or ends only once a write fails. So the number is only a "long enough" ceiling, not a measured figure. It still fails spuriously when the machine stalls, and the values drift apart.

I will use one shared constant, kEnds, in every such wait. It is probably defined in a common test header. The same replacement goes into the listing, host-control and search tests, so all of them use one bound that can be tuned in a single place. I am not adding a retry or looping wait, because the property being tested is simply "it ends", and a single bound states that plainly. The close-duration check in ClosingAListingThatStillRunsEndsTheWholeSearch also moves to kEnds, since it asks the same question: close does not wait for a search that would never end. The comment on EndsWithinSeconds should speak of the bound rather than of seconds. I will keep the helper's name so the callers stay the same.

One edge case is types. GetTickCount differences are DWORD, and the old literal was 5000u, so kEnds needs an unsigned type that compares cleanly with DWORD in EXPECT_LT and WaitForSingleObject. The sgrep exit-code assertion stays as it is. The change alters no behaviour under test. What the tests should pin down is that these processes do end and that close does not block, without tying either to a fixed timing.